Right now the VST3 build gives hosts no editor at all: every request for a plug-in view comes back empty, so users of VST3 hosts never see the panel that other formats show. A VST3 host should be able to ask for the "editor" view and embed it in a window of its own. Only one window should show the plug-in's single drawing surface at a time.

At present IPlugVST3::createView ignores its argument and returns nullptr, so the controller advertises no GUI. The plug-in already has an IGraphics surface, which plug_->getGUI() returns, so what is missing is a view object that wraps it. I'll create that view only when the name is "editor" or null, and return nullptr when getGUI() gives nothing, so a build without a surface still works. Some hosts create views just to probe what is supported, so creating a view must not open a window. Opening one waits until attached.

Because there is one drawing surface, two live views must not both drive it. I'll keep a single editorView_ pointer on IPlugVST3. The view calls claimEditor when attached and releaseEditor when removed. A second view's claim fails while another holds it. A release from a view that doesn't own it is ignored. I'll also expose the host run loop so the view can use it. A test under Xvfb should pin down a few things: getSize reports the panel size, attaching to an X11 window adds exactly one child, and removed followed by release succeeds.